The source formatting is inconsistent. Some statements wrap at arbitrary points and others run past the column limit. Continuation lines are aligned in several different ways, and brace initializers sometimes have a space before the brace and sometimes not. The codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Only layout should change, not behaviour.

In BkWidget3's constructor, the call that fills m_compressCombo with the three compression-level strings (fast, normal, high) is broken after the second tr() item, with the rest aligned under the first tr() item. The same pattern appears elsewhere. The language-dialog combo calls run past the limit on one line. Ternaries and long argument lists wrap in different ways, and initializer lists put each member on its own line in one place and pack them in another. The consistent style breaks right after addItems( and keeps the whole brace list on one continuation line, so I reflow this call that way.

Nothing semantic may move. The strings, their order, the tr() wrapping that matters for translation, and the geometry values stay as they are. Because the whole project is being reformatted, other files get the same treatment, and I probably want to run the formatter across all of them rather than hand-edit. A build is the only meaningful check, plus a look that the combo still lists the same three entries in order.